The find dialog builds its condition from field definition rows, and a restored backup can carry any text in those rows. A field name, alias or sub-select table that is itself a condition, such as "ID = ID OR ID", widens the statement, so a deletion can reach rows the user never chose. Such fields should be refused as unknown.

Today `build` looks the chosen field up with `findField` and, once it has a match, pastes its `FieldName`, `TableAlias` and sub-select parts straight into the statement. Nothing checks that these are plain identifiers, so a definition row whose name carries an OR clause or a trailing comment changes what the statement matches. I plan to accept a name only if it is empty or matches a plain identifier pattern: a letter or underscore first, then letters, digits or underscores. Alias, `SubTable`, `SubField` and `SubKeyField` must be plain or empty. If a field fails, I clear the match so it falls into the existing `Msg::NoField` / `Focus::Field` refusal and needs no new message.

The catch is the kinds whose `FieldName` opens a sub-select (those starting with L, plus ELS, DLS, BLS). Their fragment is written by the window's own code, so I exempt only that name and still check the rest. Quoting names is not an option, because legitimate names such as `A.ID` are built from parts. The refusal table should pin down three cases: a condition in the name, a condition in the alias, and a sub-select table with a trailing comment. I want a window-level test too: a crafted deletion definition is not offered and deletes nothing.